Running the host's editor command with --size over a user settings file that the plug-in itself would refuse can bring the host down. An example is a file with hundreds of thousands of nested elements. The command should still open the window at the requested size, and the settings should be read exactly as the plug-in reads them.

ScopedEditorSize copies the user's settings with editorWidth and editorHeight changed. Today it loads the file with juce::parseXML on the whole text. JUCE's parser is recursive, so a document nested deeply enough does not survive being read, and the host dies before any window appears. A plain fallback after the parse cannot help, because the crash happens inside the parse. I'll read the file through the same SafeXml checks the plug-in already uses for its state. A document it refuses then comes back null, and the existing fallback replaces it with a fresh PROPERTIES element that holds only the size. That way the copy reflects what the plug-in would actually see.

I also want the root check to match exactly. hasTagName may accept more than the literal name, probably a namespaced form, so I'll compare getTagName against "PROPERTIES" instead. The test should write a settings file of 400000 nested elements inside PROPERTIES, run editor with --size 1200x700, and expect exit code 0 and the "Wrote a 1200 x 700 snapshot" message. It should probably also check the user's own file is left untouched, by comparing its modification time.